Loop modes other than the ones we expect are not handled consistently. A zone's loop mode is stored as a plain 32-bit integer, and files can carry any value: 0, 3, 1000, negatives, or the extremes. Only mode 2 should loop. Every other value should play once and fall silent. This must hold whether the zone streams from disk or is held whole in memory. Today a stray value can make the streamed and in-memory renders of the same zone disagree, or make a zone loop that should not. I want one rule applied on both paths, with a test that pins it.

The loop mode reaches the voice as an int32 taken from the file, and is not normalized. Value 1 is the one-shot, but the file may hold anything and we keep it as it stands. The risk is that some check somewhere is written as "non-zero" or "not one-shot" instead of "equals 2". The streaming reader and the in-memory player probably decide separately whether a zone loops, so that kind of check could make them diverge. I need to check every place that reads loopMode, including the loop crossfade setup. Each one should ask only whether the mode is 2.

The fix is to make "loops" mean exactly mode 2 on every path. I won't clamp or remap unknown values on load, since we keep the stored value as it is. The edge cases are the ones an ordinary comparison can get wrong. That means 0, values just around 2, a large positive value, INT32_MAX, -1 and INT32_MIN. The other dimension is zone length. One zone spans several buffers and is truly streamed. The other is no longer than a buffer and is held whole. Both may go down different code.

The test, OnlyLoopModeTwoLoopsStreamedOrNot, plays the same noise-filled zone streamed and from memory for each mode and length. It checks three things. The two renders must be sample-identical. There must be no underruns. With the note held past the sample's end, the last 256 samples must be silent exactly when the mode does not loop. For the non-looping modes I also set a non-zero crossfade type. That checks that a loop crossfade is ignored when the mode does not loop, on both paths. The looping case keeps crossfade type 0, so it compares plain loops only.